The concurrency tests for settings saving and preset storage each hand-code the same loop: fork several child processes, wait for each one, and check how it exited. The copies have already drifted from one another. One shared way to run a body in several processes at once and get back each one's exit code is wanted, so these tests stay short and behave the same way.

Today the test helper header has a work-directory fixture and RunAsOrdinaryUser, which forks once and returns the child's exit status. The concurrent tests do the multi-process part by hand. The settings test asserts WIFEXITED and then checks WEXITSTATUS. The racing-preset test casts the status to a PresetChange. The different-presets test folds both checks into one EXPECT_TRUE. I want a helper next to RunAsOrdinaryUser that takes a count and a body taking an index. It forks every child before waiting on any of them, so they really overlap. It returns the codes in index order. A child that failed to start, or that did not exit normally, reports -1.

Returning a vector lets callers compare against std::vector<int>(kSavers, 0) in one EXPECT_EQ, and gtest prints the whole vector on failure. This does lose the hard ASSERT on fork failure. A negative pid is kept as -1 rather than aborting, because the helper cannot use ASSERT itself. Exit codes are truncated to a byte, so callers still cap their counts, as the settings test does with std::min(seen, 100). The helper needs <vector>. The three call sites then move to it.